The palette routines still read the display state (the Direct3D context, the colour depth, the DirectDraw palette object and the 16-bit pixel format) as loose globals. Other files in this layer are moving those values into one shared display-state object. This file has to follow, or it will stop building once the loose globals are gone. The wanted outcome is that loading a palette from a bitmap, rotating a palette and converting an entry to a 16-bit pixel each behave exactly as they do now. The only difference is where they read the display state from.

The palette code decides its path from several free-standing globals: lpDTCon, nBpp, lpDDPalette and SurfaceFormat. DDLoadPaletteFromFile copies the bitmap's colour table straight in when a Direct3D context exists. Without one, at 8 bits, it tags entries 10 through 245 as PC_RESERVED and the rest PC_EXPLICIT, then pushes them to lpDDPalette. At 16, 24 or 32 bits, and when the 8-bit path didn't fill the table from the colour table, it loads the image at the current depth and derives the palette from it. DDRotatePalette only accepts 8, 16 or 32 bits. DDPalToRGB16 refuses under Direct3D and otherwise packs an entry with SurfaceFormat.

The need comes from the surrounding refactor. The transmit-colour code, the fast-font code and the fill routines already read Display.lpDTCon, Display.nBpp, Display.lpDDPalette, Display.Palette, Display.SurfaceFormat and Display.dwTransmit. The loose globals are probably being retired. If this file keeps naming them, it breaks the build or reads stale copies.

I could keep local aliases or macros that map the old names onto the new fields. That would hide where the state lives and cut against what the other files already do. So I'll qualify every use directly with Display. The condition logic stays the same, including the order of the branches and the fromTable guard. The same depth value still goes to DDCreateSurfaceFromFile. Because the change is purely a rename, the risk is a reference I miss. The file has to compile without any bare nBpp or lpDTCon left in it, and I still need to look for any other use further down than the functions I've been working in.

A test should fix the current behaviour. At 8 bits without Direct3D, an indexed bitmap must give PC_RESERVED flags on 10–245 and PC_EXPLICIT elsewhere, and the palette object must receive the entries. Under Direct3D the flags must be 255. DDRotatePalette must return early at 24 bits. DDPalToRGB16 must return 0 under Direct3D and for a null entry. It must pack 16-bit pixels according to Display.SurfaceFormat otherwise.